Each script editor test (specialty, custom, chat, radio, buy) checks the written script file in its own copy of the same steps. It splits the file into lines, finds a section heading, checks there is room after it, then compares a run of following lines. The copies have drifted apart in small ways and clutter every test. I want one shared way to make this check, so the tests stay short and consistent.

Right now the specialty test does the check by hand. It calls SplitLines on model_->ScriptFileText(), uses std::find to locate "// Specialty Scripts -002", verifies the heading exists and that at least 7 lines remain from it, then compares the six lines after it against an expected vector. Each editor test file repeats this with its own heading and counts. Each also pulls in <algorithm> and a using-declaration for SplitLines only to do it. The buy test differs: it jumps past 26 fixed aliases before the rows it cares about. The custom test goes on writing the file after its check, so it needs to stop early if the check fails.

I'll put a CheckScriptFile helper on EditorTestCase. It takes the heading, the expected lines, and an optional skipped count that defaults to zero. The room check becomes "remaining from the heading > skipped + lines.size()", which gives the same bound the old ">= 7" gave for six lines. Using QVERIFY2 means a missing heading names itself in the failure message. Because QVERIFY inside a helper only returns from the helper, the custom test has to check QTest::currentTestFailed() before it continues. The other tests end right after the check, so they are fine. With the helper in place, each test file can drop <algorithm> and the SplitLines using-declaration, and the fixture header gains <algorithm>, <cstddef> and ScriptFixtures.h. The tests should still pass with the same expected lines as before.